Reading a large XISF image whose pixel data sits in an uncompressed attachment briefly needs twice the image's memory: the whole attachment is read into a temporary buffer and then copied into the caller's float array. When the stored layout already matches what the caller wants, the read should go straight into place, saving memory and a full copy.

Today, for an attachment location, ReadPixels resizes a local fileBlock to layout.location.size and reads the attachment into it. It then points block at that buffer and runs the general decode path that fills out. For planar, uncompressed, little-endian Float32 data on a little-endian host, that path can only be a byte-for-byte copy. So the temporary buffer buys nothing, and for big images it doubles peak memory and adds a full memcpy.

I am adding an early return inside the Attachment branch. It reads layout.byteSize bytes from layout.location.position straight into out. It applies only when codec is None, layout.planar is true, bigEndian is false, sampleFormat is "Float32", the host is std::endian::native little, and location.size equals byteSize. The size equality guards against attachments whose length is not the expected pixel payload. Anything else goes down the existing path. That means other sample formats, big-endian data, interleaved data, compressed data, big-endian hosts, and inline or embedded blocks.

Tests should show the fast path and the general path give identical floats. They should also show that a size mismatch or a big-endian flag still gives correct results through the fallback.